The toolkit's font description struct is called FontSpec, which suggests an exact specification. Back ends only approximate it: the software back end ignores the name and picks a file by style. It should be renamed to say it is a request, with no change in behaviour.

Every back end receives the toolkit's font description and builds a DeviceFont from it. The FreeType path in makeSoftwareFont never reads the name. It looks up a file by style alone, falls back to 12 pixels when size is not above 0, and passes the underline bit (style & 4) to FreeTypeFont. GDI hands the name to CreateFontA, which picks the closest match it has. So "spec" overstates what callers get, and FontRequest names it honestly. I'll do a clean rename rather than add an alias, so only one name stays in use. The fields name, size and style stay as they are.

The struct and the DeviceFont comment in the drawing header change. So do the pure virtual drawText, the makeSoftwareFont declaration, the FreeType body and the no-FreeType stub. GdiFont's constructor and both drawText overrides need the new type too. Toolkit code that fills the struct and caches it in the font descriptor probably also names it and needs a look. No test needs a new assertion. Every back end must still build, and text output must stay the same.